The 2011 Modelo 390 form is still a placeholder window with only a Close button. It should be a real form like the later years, built on the shared base for earlier returns. Building it is awkward today: the base makes every subclass pass a separate list of row labels and implement a box-handler hook, although the 2011 year needs neither.

Right now the base class constructor of TFormModelo390Anterior takes a `std::vector<RotuloFila>` alongside the DisenoModelo390. It keeps that vector in `m_rotulos` and passes it to ConstruirPaginaCasillas when it builds the box pages. The layout already holds its row labels in `m_diseno.rotulos`, so the extra parameter repeats the same data. It also means a subclass has to keep a second long-lived vector around just for the base to reference. I'll drop the parameter and the member and read the labels from the layout. The forward declaration of RotuloFila can then go from the header. Each existing subclass constructor has to stop passing the vector, and I still need to check those call sites.

conectarCasilla is pure virtual, which forces the 2011 form to override it with an empty body. I'll give it an empty default instead, so only years that wire up box handlers override it. A test should check that the 2011 form's box pages still show the row labels taken from its layout's `rotulos`. It should also check that a subclass without an override gets no handlers on its box edits.